When the program starts with no session bus address in the environment, or with an address that only says "autolaunch:", the bus library goes on to start a bus daemon of its own. That daemon outlives the window and is left running after the program quits. The wanted outcome is that no stray daemon is ever started. The program should use the user's real bus when there is one, and otherwise go on without a bus.

Today the SessionBusCheck constructor takes the address from SessionBusAddress(). That is either the environment value or, probably, the user's socket under the runtime directory. If no address is found, the check does nothing further. settle() overrides DBUS_SESSION_BUS_ADDRESS with NoBusAddress only when the answer is Silent. Three cases therefore slip through. When the variable is unset, the library autolaunches a daemon. When the variable holds only autolaunch entries, it does the same. And when the address came from the user's socket rather than the environment, nothing puts it in the environment, so the library still autolaunches instead of using that bus.

I'll add a small parser that splits the address on ';' and reports true only if every non-empty entry starts with "autolaunch:". A mixed list stays usable, and an empty string is not treated as autolaunch. The constructor treats such an address like a missing one: it resets m_address and records Absent.

settle() then sets NoBusAddress whenever there is no address or the bus is silent. If a live address exists but the variable is unset, settle() names that address outright, and an address the user gave is left as it is. Because setenv is called, settle must run before Qt and before other threads; the header comment needs to say so.

Tests should cover unset, autolaunch, silent, daemon, and user's-socket cases, checking both the answer and the resulting environment.